The simulator's tests read device names as plain C strings: they free them with free() and compare them with EXPECT_STREQ. On macOS the SDK hands out a CFStringRef, so these tests can't build or run there. Tests should read and free names in a way that works on both Linux and macOS, and should still check the same names and the same failure behaviour.

Right now this test file declares names as const char*. In CallsThroughAReleasedObjectAreMisuse it seeds the out-parameter with reinterpret_cast<const char*>(0x1), and in ConfigureStopsCountingEarlierObjects it checks the name with EXPECT_STREQ and frees it with free(const_cast<char*>(name)). All of that assumes the Linux string type. The program's own display_name code is turning into one shared reader, with a per-platform takeDeckLinkString that converts and releases the name (CFRelease on macOS). The tests should go through that same helper instead of keeping their own #ifdefs. I'll declare the names as DeckLinkString, compare with EXPECT_EQ against the std::string that takeDeckLinkString returns, and include decklink/display_name.h.

The sentinel needs care. Casting the integer 0x1 straight to a pointer typedef that may be CFStringRef is awkward, so I'll go through uintptr_t{1}, which means adding <cstdint>. The released-object test still has to pin down that a failed GetDisplayName overwrites the sentinel with nullptr, and I must not pass that sentinel to the helper. The valid-object test still has to check that "A" comes back and that the string is released before the object count drops to zero. The other test files that free names by hand need the same treatment.